The platformd server reaches into vpsdesk::net for small helpers: GBK conversion, text splitting, replacement and integer parsing. That ties a standalone test/mock service to the desktop client's networking library. The server should build on its own helpers, keeping its request parsing and response encoding behaviour.

Today this form-parsing file includes net/Gbk.h and net/Text.h. AddPair runs each name and value through vpsdesk::net::GbkToUtf8. UnescapeScriptText calls vpsdesk::net::ReplaceText to turn "%25u" back into "%u" before decoding. The other handlers do the same for TextToInt, SplitText and TrimText. I want platformd to own these helpers in its own Text.h inside namespace platformd. Then the call sites can use unqualified GbkToUtf8 and ReplaceText, and integer parsing becomes ReadInteger.

I am not keeping a thin wrapper that forwards to vpsdesk::net, because the point is to drop that dependency entirely. TrimText was used in only one place, the cookie lookup, so I am inlining a space trim there with string_view instead of porting it. The local helpers need to match the old ones exactly. Tests should pin that GBK bytes in form pairs still come out as UTF-8, that "%25u" sequences still unescape, and that non-numeric page or limit values still fall back and clamp as before.